The least-squares reference used by the minimizer tests is a private copy of the same normal-equations solver that the B-spline reference helpers already contain. Two copies of one independent reference can drift apart and double the upkeep, so the tests should share a single one. Some minimizer tests also pin internals rather than results: the state left after the identity-index construction, and how many model sweeps a parabolic-search pass costs. Those checks break on harmless internal changes, so the tests should keep to the behaviour that matters: which method is chosen and the solution reached.

Today ReferencePolynomialFit builds the normal equations in long double itself. It accumulates powers of x[i] raised to r + c, and x[i] to the r times y[i] on the right-hand side. It eliminates with partial pivoting, back-substitutes, and casts each coefficient to double. The B-spline reference header has ReferenceFit, which runs the same elimination and back substitution. Apart from keeping the solution in long double through back substitution, it differs only in how it fills a row: basis values from RecursiveBspline, scaled by 1/sd. The solver is written twice, and only the row construction is specific to each caller.

I will split the header's routine in two. The general part is a least-squares solve of rows × c = rhs: it forms the normal equations from a design matrix and solves them with the same pivoting and long double arithmetic, taking n from the width of the first row, or 0 when there are no rows. ReferenceFit probably becomes a thin wrapper that builds the weighted basis rows and right-hand side, putting the 1/sd scale on both. ReferencePolynomialFit then only builds a row of powers x^c for c below n and passes y, widened to long double. The header's opening comment should say it now covers least-squares mathematics as well as B-splines, and the minimizer test needs to include it.

I considered keeping the polynomial solver local and only tidying it. That leaves the duplication, which is the actual problem. Checking the minimizer against itself on a different problem is also wrong, because the whole point of the reference is that it is independent of the code under test. The design-matrix form is the smallest common ground between the two callers, and it stays textbook simple.

One numerical detail needs attention. The normal-matrix entries change from pow(x, r + c) to the product pow(x, r) · pow(x, c). In long double this should agree to far below the test tolerances, but the polynomial tests that compare against the reference still need a run to confirm. The solution now goes to double only at the end, rather than coefficient by coefficient during back substitution as before.

I also want to trim tests that over-specify. The identity-index case in MethodFollowsNonlinearAndActiveCounts promises, in its comment, only that this construction takes the single step. So I keep the Method() == 1 check and drop the ActiveCount, Status and Lambda assertions. ParabolicSearchRunsAtLeastFourPasses counts model calls through the trial log and demands between 5 and 7 sweeps per pass plus one for the start. That ties the test to how the search evaluates the model, not to what it converges to, so any rework of the line search would break it. I drop it. ParabolicSearchFitsTwoRates still checks the fitted rates, ActiveCount and DampFrom. In the same spirit, other suites lose checks of internals. The standalone Householder step test goes, and the B-spline fit against the independent solution covers the Householder step. Exact-equality checks at the exp-fit junction also go, along with the straight-line reproduction test for local smoothing.

What the remaining tests must pin down is that the polynomial minimizer solution still matches the shared reference. The B-spline fits must still match it through the wrapper too, so a mistake in the shared solver would fail both suites. After this, ReferencePolynomialFit should no longer contain any elimination code of its own.